When the user proceeds with the update check, CheckForUpdates does not return until the update service answers. Instead it should return once the dialog is answered, and the service's answer should appear later, whenever it arrives, above whichever window is open at that moment.

Right now TUpdateCheckForm::CheckForUpdates handles the whole check in one call: the dialog, the schedule, the request and the answer. On "Proceed" it waits for the service, probably in a local loop so the windows stay responsive. Callers are therefore held up until the network replies. Also, if the user opens or closes windows in the meantime, the answer is still tied to whatever AParent was. I want the function to return as soon as the dialog is answered. The request should then finish on the main event loop and show its answer on its own.

The catch is what parents that answer. AParent may already be gone by then, so the answer should sit above whatever window is active when it arrives, not above the original parent. The request object has to keep itself alive and clean itself up after showing the answer. Callers that relied on the answer having been shown when CheckForUpdates returns need a look. A test should check that the call returns before any reply arrives, and that a late reply still shows after the parent is destroyed.